Absences and planned hours are recorded against a card number. Today, when an employee is given a different card, these records stay on the old card. When an employee is deleted, they are left behind. In both cases they become orphans that the next holder of that card would inherit. The employee's absences and planned hours should follow the employee. A card change should carry them to the new card, replacing whatever stray records the new card still held. A deletion should remove them. Either should succeed or fail as a whole with the rest of the employee's update.

Today `updateEmployee` opens a transaction over PERSONNEL, POINTVAL and the journal. It rewrites the employee, adjusts the day lines through a prepared statement, failing with message 15, and writes a journal entry. `deleteEmployee` opens a transaction over the same three files. It deletes the day lines (message 17 on failure), removes the employee, and journals it. The new absence files are not touched at all. The Absence and Horaire records are keyed by CARTE, so a card change or a deletion leaves them pointing at a card that no longer belongs to the person they describe.

The fix belongs in the same transactions, so that the employee, their day lines and their absence data move together or not at all. That means taking FileUse handles on Absence and Horaire and adding both to the Transaction's file list. The enum places them after Journal in the lock order, so appending them after Journal keeps the list ordered. TypeAbsence and ReglagesAbsences are not keyed by card, so they stay out.

Both tables take the same statement, so I want one small helper, `onCardRecords`. It loops over `Absence::Label` and `Horaire::Label`, substitutes the label into an SQL pattern of the form `%1.%1`, binds the first card as ?1 and, when a second card is given, binds it as ?2. It steps the statement, and on anything but SqliteDone it returns `detail::statementError` with the table's label, so the caller can report which file failed. I could have written four separate prepared statements inline, as the day-line code does, but the two tables are symmetric, and a pattern keeps delete and move from drifting apart.

`dropCardRecords` deletes everything on one card. `moveCardRecords` first drops whatever the target card still holds, then updates CARTE from the old card to the new one and bumps ROWVER. The new card should not belong to any current employee, yet it may still carry leftovers from before this change. Merging those into the moved employee's data would be wrong, and could collide on a key of card and date. Dropping them first avoids both. Bumping ROWVER matters because other code probably uses it to detect concurrent edits to those rows.

In `updateEmployee` the move runs only when `saved.CARTE != rec.CARTE`, after the day lines and before the journal entry. On failure it restores `rec.version` and calls `failAndReport` with 15 and the failing label, matching the day-line path. In `deleteEmployee` the drop runs on `current.CARTE` after the day lines and before the employee is removed, failing with 17. Because both paths run inside the transaction, a failure in Horaire after a success in Absence still rolls back both.

Tests should pin down several cases. A card change moves the absences and planned hours to the new card, with ROWVER incremented. Records already sitting on the new card are gone afterwards. An update that keeps the card leaves both files untouched. A deletion removes the employee's rows from both files while leaving other cards' rows intact. A failure midway leaves the employee, the day lines and the absence files as they were before.